The FLAC reader test that checks sought reads against the encoded samples has an over-long line in the command that encodes its WAV fixture with flac. It should be wrapped to the project's line-width style so the file reads cleanly, with the test's behaviour unchanged.

In SoughtReadsGiveTheEncodedSamples, the ASSERT_EQ around RunCommand builds the flac command in one long string expression. It calls flac with -s, -b 1152 and --channel-map=none, writes a.flac from a.wav, and expects exit status 0. That line runs well past the width the rest of the file keeps to, probably beyond the formatter's column limit. Neighbouring tests are being reworked for carrying FLAC metadata, so tidying it now keeps formatting noise out of later edits.

This is purely a layout fix. I break the concatenation after the " " piece and put the second ShellQuote call, the one for a.wav, on its own continuation line, aligned with the call's arguments. The expected 0 stays on its own line as before. I don't rename anything or restructure the command, because the flac arguments and the fixture paths must stay exactly as they are. No new test is needed. The existing assertion still checks that the encode succeeds, and the sample comparisons after it still pin the seek behaviour.